Several short functions in the visor control source, such as MaxImage, ContainsPoint and Viewer, are still written across four lines. Their layout no longer matches the project's current formatting style, which other files are being brought into line with. Reformat the file so it matches, with no change in behavior.

Right now this file has three one-statement bodies spread over four lines each. MaxImage returns StyleImages.FlashMax.get(). TCtrlDBVisor::ContainsPoint returns whether TCtrlDBField::ContainsPoint or HitMaxButton hits. TCtrlDBVisor::Viewer returns OleControlOf(HostedChild). The formatter configuration now probably allows short functions on a single line, and other files are being reformatted the same way in this pass. Examples are the visor files form's TitleHeight, Viewer, CreateViewer and InvalidateTitle, the aligned comments in the style images struct, and the split if/else chains in TStyleList::ReadChild. Leaving this file alone would keep it out of step and make later formatter runs noisy.

I'm only collapsing these bodies onto one line each. Every line stays short enough to fit, so no wrapping is needed. I'm not touching logic, names or the longer functions like MouseMove and ShowMaximized. There is nothing new to test. The check is that the build still passes, existing tests still pass, and rerunning the formatter changes nothing further.